The desk-user test's setup unconditionally hands schema public back to pg_database_owner whenever the leftover schema-owner role exists. That overrides whatever owner the server's database really had, so a server whose public belongs to someone else ends up changed. Setup should only undo ownership the test itself left behind, and the file's header should state what it assumes about public.

At the start of the case the setup tidies up after earlier runs. If the role vokar_test_schema_owner still exists, it temporarily grants that role to the test login. It then runs "alter schema public owner to pg_database_owner" without checking anything and revokes the role again. If the role is gone, it resets the owner only when public belongs to the test login. So whenever the leftover role exists, the owner is rewritten regardless of who actually holds public. That is wrong when the owner is some third party the test never touched.

I want one path. I read the current owner through pg_get_userbyid(nspowner) on pg_namespace, and I keep granting the role so the alter is allowed. Then I reset to pg_database_owner only if the owner is vokar_test_schema_owner or the login, because those are the only states the test itself produces. When the role does not exist, the old login-only check no longer runs, because the same condition now sits only inside the branch where the role exists. I need to confirm that the no-role case still needs no reset, or probably move the owner query outside. The file header gains the assumption that public is owned by the database's owner, the default in PostgreSQL 15 and later. A test should pin down that a foreign owner of public survives setup.